The rendered Markdown preview page always uses its own fixed colours. It ignores both the editor's colour theme and the colours configured for the Markdown syntax highlighter, so in a dark theme, or with a customised Markdown scheme, the preview looks out of place next to the editor. The preview should take its background and text colours from the Markdown highlighting scheme, and from the active light or dark theme otherwise.

The preview page code probably exposes a colours struct and a hook that the host application can fill in. That struct has a dark flag, a background, a foreground and a highlight colour. Until now nothing in the preview host supplies these values, so the page falls back to its defaults. I install the hook in InstallPreviewHost, next to the existing CreatePreviewHostHook and RefreshVisiblePreviewsHook, so the page module stays independent of the editor's parser machinery. The function behind the hook starts from the theme: if DarkThemeActive() is true, it sets dark defaults for background, foreground and selection highlight. It then lets DataMain.MarkdownParser override them.

The parser's script may not be loaded yet, so I call InitParserScript first. Then I read GetDefaultColor for the background and GetFont on style 0 for the text colour. Each value is applied only when it is not EasyNoColor, so a scheme that leaves a colour unset keeps the theme default. If MarkdownParser is null, the theme defaults alone are used. I mask the QRgb with 0xffffff to drop alpha, because the page likely expects plain RGB.

The highlight comes only from the theme, since the parser gives no selection colour. A test should check four things: a dark theme without a parser gives the dark defaults, parser colours override them, unset parser colours leave the defaults in place, and alpha is stripped.